The Postgres reader code repeats the same loop in three places: the one that reads and discards whatever results the server still has pending on a connection. It appears when a statement starts, when a reader finishes, and inside the single-row fetch helper as a local lambda. The file also includes headers it no longer uses. I want one shared way to drain a connection so the three call sites cannot drift apart. Behaviour must stay exactly the same: the session ends idle, and errors and end-of-rows are handled as they are today.

Today the `PostgresReader` constructor loops on `PQgetResult` and clears each result before it sends the new statement. `finish()` does the same after resetting `current_` and setting `ended_`. `takePostgresRow` defines a lambda capturing `connection` that does the same loop, and calls it once it sees `PGRES_TUPLES_OK` and on the error path. That makes three copies of one idea: read until the server has nothing left so the session is idle again.

I'll add a free function in the file's internal area, next to `failure`, that takes a `PGconn*` and drains it. All three places call it. I prefer this to keeping the lambda and copying its pattern, because the constructor and `finish()` are member functions and can't share a lambda that lives inside `takePostgresRow`. A file-level function is the one spot all three can reach. The order inside `takePostgresRow` has to stay the same. On the error path the `Error` is built from the result before `PQclear`, and the drain happens before the throw, so `failure` still sees the live result and connection state. `<cmath>` and `<limits>` look unused now, so I'll drop them, but I should confirm the build still compiles without them in case something relies on them indirectly.

Since behaviour doesn't change, the existing tests should be enough. They should still cover these cases: starting a statement after an earlier reader was abandoned midway, with no "another command in progress" error; a normal end of rows leaving the connection usable for the next query; and a failing statement throwing the same message while leaving the session idle for the next one.